The Quendara Silverpane game class reaches straight into the base game's internals. It owns its own menu music stream and drives it by hand, reads the sprite manager, window and block time limit as raw members, and finds the game-over farewell sound by a separate path constant instead of the shared sound-effects table. This duplicates audio and file-lookup logic the base game already has, so the two can drift apart. The subclass should go through the base game's services for music, sprites and settings, and the farewell sound should come from the one sound-effects table. Menu and game-over behaviour must not change.

Today PlayMenuMusic builds its own kit::MusicStream on first use. If the stream is already playing and bForce is false it returns early. Otherwise it sets the player's music volume, records HLX_GAME_MENU_MUSIC in m_strMusicFilePath, opens the resolved file, and on failure returns an HLX_ERR_LOAD_IMAGE result with the file name and the kit message attached. Then it sets the volume again and plays in a loop. LoadGameOverScreen tests m_pMusic directly and stops it. That logic belongs in the base game, which already handles music changes in OnTimeSlice. Probably the base also owns the music stream that m_pMusic names. Keeping a second copy in the subclass means two code paths for one stream, and the error code it reports for a failed music load is the image-load code, which is misleading.

So PlayMenuMusic becomes a one-line forward to the base's PlayMusic, passing the menu track and bForce. The game-over path asks IsMusicPlaying and calls StopMusic, then keeps the existing sleep of HLX_GAME_OVER_MUSIC_STOP_WAIT_IN_MSEC. With that, the file no longer needs the kit/MusicStream.h include. I still need to confirm that PlayMusic keeps the same contract: a no-op when already playing unless forced, volume from CurrentPlayerMusicVolumePercent, looping playback, and a failure that names the file. If it reports a different error code than HLX_ERR_LOAD_IMAGE, callers that inspect the code need a look.

The same idea covers the other raw members. CleanupCommonScreenObjects uses GetSpriteManager() for both its null check and ClearAllSpriteLists, and LoadGameCompletedAndStartingNewGame resets the block time limit through SetBlockTimeLimitInSeconds. I could instead leave these members protected and keep touching them directly. But the window is already moving behind an accessor in the class's Initialize, so mixing both styles would leave the encapsulation half done. Behaviour is unchanged: a missing sprite manager still returns HLX_ERR_NOT_INITIALIZED, and m_pStartScreens->Release() still runs after the clear.

For the farewell sound, the sound-effects table is being lifted out of the base game's source into a shared header as HLX_SOUND_EFFECT_FILES, so I include hlxSoundEffectFiles.h here. I build the path as HLX_SOUND_EFFECTS_FOLDER plus the entry at HLX_GAME_OVER_SOUND_EFFECT, which is the same folder-plus-table construction LoadSoundEffects uses. That index has to lie between 1 and HLX_SOUND_EFFECTS_COUNT, because entry 0 is a null pointer and concatenating it would crash. The sample is still made once, and a failed load still leaves it silent, with the volume set to 100 only on success. I chose not to fetch it through GetSoundEffect, because that depends on which range of effects LoadSoundEffects has loaded, and the farewell must play regardless.

Elsewhere, the old HLX_GAME_OVER_SOUND define is probably unused now and can go. The m_pMusic and m_strMusicFilePath members should leave the subclass header if the base owns them. The base needs public or protected PlayMusic, IsMusicPlaying, StopMusic, GetSpriteManager, GetWindow and SetBlockTimeLimitInSeconds.

Tests should pin several things. Calling PlayMenuMusic twice without force does not restart the track, while force does. A missing menu track returns a failure naming the file. Game over stops music that is playing and leaves silence alone. The farewell path resolves to the same file the table gives for HLX_GAME_OVER_SOUND_EFFECT. Cleanup with no sprite manager returns HLX_ERR_NOT_INITIALIZED.